LHA archives carry two common extensions, ".lzh" and ".lha", but the program only recognises ".lzh". A file named "something.lha" is not matched to the LHA format by extension. The open dialog's LHA filter also shows only "*.lzh", so ".lha" files are hidden unless the user switches to "all files". Both spellings should be treated as LHA everywhere the program matches or lists extensions, and the dialog filter should read "LHA書庫(*.lzh *.lha)". The ZIP and 7-ZIP entries keep their single extension.

Today each FORMAT_ENTRY in kFormats holds one pszExt. ClassInitialize maps the type name in m_mapTypeKey and that single extension to the type in m_mapExtType. The LHA entry's extension is ".lzh", so ".lha" never reaches m_mapExtType. The open dialog builds its filter from the driver's properties, one extension per format, so it can't list ".lha" either.

I'll give the entry a second, optional field, pszOtherExt, that is null when a format has only one name. That is less churn than making every entry carry an array, and the only alias needed now is ".lha". ClassInitialize also maps pszOtherExt to the same type when it is set. Callers that need the full list for a format will use a new GetExtensions. It takes the primary extension, returns that extension followed by the alias if there is one, and returns an empty vector for an unknown extension. Only the primary extension is accepted as the key; passing ".lha" yields nothing, and that is how it should be, since properties are keyed by the primary.

Outside this file, the driver's property struct probably needs a list of extensions (lstExts) filled from GetExtensions. File_Open_OpenDialog will then join the patterns with spaces inside the parentheses. The dialog test should pin the exact filter string "LHA書庫(*.lzh *.lha);;ZIP書庫(*.zip);;7-ZIP書庫(*.7z);;全てのファイル(*)". A test that a ".lha" path is detected as LHA through the extension map would also be worth adding.